Zooming and scrolling let the plot's section drift out of the picture's proportions, so orbits that should look circular come out as ellipses. The Optionen menu should offer a checkable option, "Kreise rund halten", off by default. When on, circles stay round.

The menu table in MenuesAnlegen lists the Optionen entries: Vergrößern, Verkleinern, Körper zeigen and Namen anzeigen. The last two are checkable, and Körper zeigen starts checked. Nothing ties the section's height to its width, so an ellipse can be an artefact of the view rather than the orbit. I want one more checkable entry, menRund with the text "Kreise &rund halten", unchecked at start. I am placing it after Verkleinern because it belongs with the zoom commands.

The handler menRund_Click rounds immediately when the option is switched on. It takes the current section, recomputes its height from its width with HoeheNachBreite and the pixel aspect ratio, and applies that through AusschnittWechseln, so limits and identical sections are handled as they are for any other section change. Switching the option off leaves the section as it is. If the picture's height is zero, the aspect ratio falls back to 1. The menu-tree test must now list menRund between Verkleinern and Körper zeigen. That test pins the display order and the text.